The help window keeps showing pages in the colours the HTML files set, even when the player has switched on high contrast. Everywhere else the game follows the high-contrast palette, but the help text can stay low-contrast and hard to read. Pages should take the palette's colours in high contrast. Switching the mode while the help window is open should re-colour the current page at once.

Right now `open` turns the help path into a local file URL and either reloads the QTextBrowser or sets its source. The page's own stylesheet colours are used as they are. The sync lambda in Help1View reopens the page only when `h.Tesk.navigations` differs from the count it last drew. So a change of contrast never reaches a page that is already showing. I'll have `open` call `ui::qt::recolour` on the view's document with the view's palette, but only when `ui::qt::highContrast()` is true. Doing it after `setSource` or `reload` means every fresh load of the document gets recoloured.

To catch a toggle, I'll follow the pattern the other views use. A shared bool remembers the contrast state last drawn, and either a navigation or a change of that state reopens the page. Turning high contrast off then reloads the file, so its own colours come back. A test should toggle contrast with a page open and check that the document's colours follow the palette. Toggling back should restore the page's colours, and the navigation count should be left alone.